A line that loops through its damping filter can ring far longer than the slowest decay the design promises. This happens when one end of the pass loses 100 dB or more and the other end is held to the slowest decay. The filter's pole then sits near the unit circle, and near the slow end the filter delays what it passes by many samples. Each trip round the loop takes longer than the line's delay, so the tail outlasts that decay. The damping-design table check should require that no loop mode decays more slowly than the slowest decay. It should also accept designs that trade some loss at the louder end to get there.

Today `CountBadDampingDesigns` sweeps sample rates, end decays and delays. For each design it accepts a result only if it is finite, its pole is inside the unit circle, its state dies over one pass at least as fast as the louder end, the louder end keeps its gain within `slack`, and the quieter end is no louder than the kept gain. When `slowest` is given, the header says the design is asked for that decay wherever the table's rate is slower. Nothing checks the loop as a whole. Near a slow end, the filter's own phase delay stretches the pass, so a loop mode can sit outside the circle |z| = rho, where rho^fs is the slowest decay's gain.

The design side gets a hold step after `BoundDampingPole`. It lowers |a| and b until the pass gains at most 1 on that circle. The test therefore gets the matching bound, b / (1 - |a|/rho) <= rho^delay, written as b <= rho^(delay-1)·(rho - |a|), with a margin of 2e-6 for the float rounding of designs sitting at the bound. A held design cannot also keep the louder end's gain, because the hold deliberately takes more loss there. So when `slowest` is negative, I accept either the design as asked, or a held one. A held design needs the pole within rho, the louder end no louder than asked within slack, and the quieter end at least what was asked, skipping that last check when the asked quieter gain has underflowed (below 1e-30). When `slowest` is zero, `modesHeld` and `held` default to true and only the as-asked path counts, so the existing behaviour is kept.

I check the bound in closed form here rather than simulating every entry of the table, since the table is large. A separate loop test runs the recursion for a few cases and measures the late tail's rate over 5 s windows. The test should pin down that every table entry respects the bound and that the kept-but-below-asked case is not reported as bad.